A data file whose header asks for a gigabyte of memory per key derivation, and a pass count that makes each try take tens of seconds, is still accepted at startup. Every password try then spends that time and memory. Startup should refuse such a file at once, as damaged, before any key is derived. It should show the usual "cannot be opened: it is damaged…" message and exit with code 1, and memory use should not visibly grow.

Today the header check in `kindOf` takes any cost up to `kMaxOperations` (64) passes and `kMaxMemoryBytes`, which is a gigabyte. Yet the program itself writes `kMemoryBytes`, 128 MiB, with a tuned pass count, except when the tuning falls back to libsodium's moderate limits. So a header claiming a gigabyte is probably read as sealed, and the cost lands on each password try. I'll drop the gigabyte ceiling and accept no more memory than that one amount. The pass limit stays. A second ceiling sized "generously" is the wrong choice, because any room above what the tuning produces is room a crafted header can use.

With the ceiling tightened, the tuning must never produce something the check would refuse. Its fallback currently returns libsodium's moderate memory limit, so it should return `kMemoryBytes` instead. While there, I'll give the passes a floor of `crypto_pwhash_OPSLIMIT_MODERATE`. I'll also time one and two passes three times each and use the medians, so a moment of load doesn't fix the cost.

The startup test rewrites the last eight header bytes of every data file to a gigabyte. It answers the prompter with false and expects the start to fail in under 2000 ms. It checks that `ru_maxrss` grows by less than 64×1024, that the DATA.MDF damaged message appears, and that the end code is 1.